Exporting only works for two cases today. A scene of content type 13 with option 2 is treated as a motion, and everything else gets the mesh and rig steps. Characters, hand-only motions, biped motions, scenes and the other types therefore do not get their own steps or save behaviour. I want each content type to run its own build and save the right way. Types that produce nothing must write nothing and report why. A hand-only motion should write one gesture file per clip. A missing base-bone scene should be shown to the user, not silently exported.

Right now `BuildScene` loads the conversion profile, calls `BuildNodes(0)`, applies the profile to keys, and then splits on one condition. Content type 13 with export option 2 counts as a motion and gets the skeleton fixup, hierarchy keyframes and UVW animation. Every other choice gets meshes, a UVW clip reset, material animation removal, rig-bone cleaning and the rig fixup. The type the user picked otherwise does nothing. A motion of type 2, a hand-only gesture, a scene with its three options and the environment or accessory types all end up on the character road.

I am replacing that single branch with a switch on `contentType`. The shared pieces (mesh steps, removing lights and cameras, biped versus hierarchy keys) become small helpers, so the switch does not repeat them. Motions keep the name of their root. Type 3 with option 2 renames its root. Type 2 forces the option to "Animation Only", which is why `option` becomes an in/out argument. A table of flags would cover part of this, but the steps differ in order and in their side conditions (biped, handOnly, option), so a switch reads more honestly.

The biped motion has an awkward failure. If the base-bone scene cannot be loaded, the rest of the type's steps have nothing to work on. I show "Failed to open base bone file!" and return true rather than false. What was built so far still goes through validation and save, and with no root that save finds nothing and writes no file. A biped motion keyed on a base-bone scene also skips the node build. Each node then carries one plain keyframe control per clip, so the clip saver has to drop the controls named after other clips. Unnamed controls and names outside the clip list stay. That work lives with the clip saving code and has its own test there.

The export road tests need to pin the outcome per type. I build one table of type and option rows on a one-bone scene. For each row I check that the road does not stop, nothing is saved, and the save result is the expected one: not-found for rows whose steps run without producing a root, not-available for accessory and environment rows, which have no save. No file may appear in the output folder. According to the new behaviour, only the node build, the base-bone scene or the gesture root makes a root. Types 0 and 12 are checked character types, so with no root they should stop on validation, and nothing is written.

The hand-only motion test runs options 0, 1 and 2 with two clips, "Walk" and "Run", stored in the clip property. It clears the output folder between iterations. Each run must write exactly "Run.zHand" and "Walk.zHand". Reading one of them back must show a root still named "GestureRoot", which proves type 2 does not rename its root whatever option the user picked.

The missing base-bone test copies the built host data folder, deletes every file whose name starts with "KTBone", and points a biped type 2 export at a fresh output folder. It should pin three things: the first box shown is "Error: Failed to open base bone file!", the save result is not-found, and the output folder stays empty. The remaining cases in the switch, past types 4 and 5, still need a careful look against these rows. I also have to confirm that validation for types 0 and 12 really sees no root on this scene.